The settlement window (and similar forms) each hand-roll reading and writing their window size and splitter heights at show and close time, with a watcher to avoid saving sizes never laid out. Remembered sizes should be restored and saved consistently across forms.

Today the settlement dialog header holds a LaidOutWatch for the history splitter. In its source, FormShow resizes the window from kWidthKey/kHeightKey (defaults 1020 and 737) and sets the history splitter from kHistoryHeightKey (default 160). FormDestroy writes the height and width back, and writes the splitter only if historyLaidOut_ reports it was laid out. The cubby view does the same dance by hand in applyStoredSizes, with its own LaidOutWatch. Each form repeats the same bookkeeping, so it is easy to get wrong.

I want one helper object per form, owned by the form, that takes a key, a default, the panel it measures, an orientation, and a callback that applies the stored value. The forms then stop reading and writing those keys themselves. In this header that means dropping the LaidOutWatch forward declaration and member and adding a RememberedSizes pointer, created first thing in buildLayout. FormShow no longer resizes the window; it just centres it. A test should check that a panel never laid out does not overwrite its stored size, and that the defaults apply when nothing is stored yet.